The logger is about to start writing a SHA-256 checksum file beside each log file it closes, and it may briefly leave a hidden temporary one. Today the test helper that lists a directory's regular files would count those, and every test that checks which log files exist would break. Tests need the log files and the checksum files listed separately, so both can be checked.

ListFiles in testsupport opens the directory, keeps every entry that stat reports as a regular file, and returns the names sorted. It has no notion of checksum files. Once the logger leaves "name.sha256" beside each closed file, plus possibly a hidden temporary of it, the existing expectations on file counts and names would pick them up. I want ListFiles to keep its meaning of "log files only", so existing tests stay correct without edits. New tests also need the checksum names on their own, to compare them with the log names and to pass them to sha256sum -c. So I factor the loop into a private RegularFiles(dir, checksums) that keeps an entry only when IsChecksumFile matches the requested side. ListFiles and a new ListChecksumFiles are thin wrappers around it.

A file counts as a checksum when it ends in ".sha256", or when it starts with a dot and ends in ".sha256.tmp". I only treat the temporary as a checksum when it is hidden, so a log file that merely ends in ".sha256.tmp" still lists as a log file. EndsWith guards against names shorter than the suffix. Reading name[0] is probably fine because entries returned by readdir are not empty. The header comment on ListFiles has to say what it now leaves out. A test should check that each log file has exactly one matching ".sha256" and that sha256sum accepts all of them.